The bench's sensor list is fixed when it is built. Today the only way to plug in or unplug a sensor is to stop every link and start again, which interrupts all the other sensors. It should be possible to add a port or remove a row while the bench runs, leaving the other links undisturbed and keeping the reference choice pointing at the right sensor. Separately, taking a point should be able to include only the sensors judged stable, which is what the window's "Take point" wants.

Today BenchModel holds one vector of threads and a single shared stop_ flag. Start launches one thread per sensor, and each thread passes its row index i to RunBenchLink as the link number. Apply then uses e.link directly as an index into sensors_. That design makes the set of rows fixed. If I erase a row, every later index shifts, so events from links still running would land on the wrong sensor. The shared flag also has no way to stop just one link.

My plan is to give each row a Link that holds a stable id from nextId_, its own heap-allocated atomic stop flag, and its thread. The flag sits behind a unique_ptr so that its address survives the vector growing or having elements erased. links_ runs parallel to sensors_. Events carry the id, and Apply looks up the row by that id. An event from a row that has already been removed finds no match and is dropped. Start stores the factory and options and sets started_, so AddPort can launch a new row straight away. RemovePort sets the row's flag, joins the thread, drains the queue, and then erases the row. If the removed row was the reference, the reference becomes empty; if the reference was a later row, its index moves down by one. Stop and Join now loop over links_, and Join clears started_. The constructor routes through AddPort, which needs limits_ to be stored first.

TakePoint gains an onlyStable flag that skips any sensor not judged Stable. The test should start two ports with the second as reference, add a third, and remove the first. It should check that the reference moves up, that the added port actually polls, and that removing the reference's row leaves no reference.